When the calling suite starts the program unattended, it passes the password as a command-line argument, and it stays readable to any user who lists the processes. Once the program has read the password, its own copy in that list should be overwritten.

`positionalArguments` strips double quotes from every argument after the program's path and drops any argument that ends up empty. That means a position in its result does not match an index in argv. To overwrite the password I need the argv index of the argument that lands at position 3. I will add a small function beside `positionalArguments` that walks the raw list and skips the same empty entries. Both functions will share one quote-stripping helper so their rules cannot drift apart. I prefer this to counting inline in `Program::commandLine` because it can be tested on its own. It returns -1 for a position that is out of range or negative.

The test should pin down several cases. The path always counts as position 0. An argument that is empty, or made only of quotes, takes no position. "b\"c\"" still counts, so position 2 maps to index 4. Positions past the end, negative positions and an empty list all give -1. In `commandLine` I overwrite in place only when position 10 is present and the found index is above 0. I fill the argument with stars up to its existing length, since Qt reads argv afterwards and takes no option from stars.